Regression and curve-fit results lose most of their digits when the data sit far from zero. Examples are x values around 1e8, or features with a large common offset. The straight line, the linearised and polynomial fits, multiple linear regression and the quadratic KNN estimate all suffer. A NaN or infinite value also gives undefined or misleading results instead of a clear outcome. These routines should be as accurate for offset data as for data near zero. NearSingular should flag only a truly degenerate design. Non-finite input should give NaN or an error, and the header comments should say so.

Today TCurveFit keeps running sums of raw values in long double, and the statistics come straight from those. The linearised fits go through LinFromSums, which forms D = n·Suu − Su² and n·Suv − Su·Sv. When x is around 1e8 these are differences of two huge, nearly equal numbers. Extended precision delays the cancellation but does not prevent it, so the slope and r² come out mostly as noise. The same trouble hits any fit that builds a design from raw powers of x. CalcPolyFit's columns x, x², x³ differ only in their last digits far from zero, so the SVD drops singular values and NearSingular fires on a perfectly good design. MultiLinReg and the kwmBiQuad branch of EstimateByKNN have the same flaw with raw predictors and raw squares and products.

The fix in each case is to work in deviations instead of raw values. For TCurveFit I will keep a second set of sums in parallel to the raw ones. These are the same 33 sums, taken of each point's distance from a shift point (ax, ay), plus reciprocal shifts of their own. I will put them in a nested TShiftedSums held through a unique_ptr, which keeps the header light. A Shifted(Vars) accessor retakes those sums about a point near the means when they have drifted or when points have been removed. Taking deviations in a second pass over FData on every call would also work. But the class promises that means, deviations and fits need no pass over the data, and I want to keep that promise for the common case. The raw long double sums stay public and labelled as raw, so existing readers of sumx and the like are unaffected. The many linearised fits share one shape, a line of transformed y on transformed x, so I will factor them into one LinearisedFit helper. It takes the predictor and response transform, the refused error kinds and the message.

For CalcPolyFit I will centre x on its mean and scale it by its deviation. I will solve with the 1e-14 singular-value cut, then expand the coefficients back to powers of x. The cut itself is factored out of SolveBySingValDecomp so it can be reused. MultiLinReg gets the same treatment. It centres y, centres each predictor and scales it to unit deviation, so the singular values compare columns of like size. Its row minimum drops from k + 2 to k + 1, and that has to be stated in the header. For kwmBiQuad I will centre the features on the probe and scale them by the neighbours' largest distance from it. The estimate is then just the fitted constant.

Several edge cases need care. A point removed with sign −1 cancels digits out of the sums, so removals must trigger a retake. The log transforms need ln x − ln ax computed from ln(1 + (x − ax)/ax) to stay exact. The reciprocals need their own shift, because where x takes both signs the point nearest the mean may be tiny. Extreme magnitudes need a power-of-two scale so that fourth powers stay in range. A point kept out of a transform should count 0 there, since the fits that need that transform refuse anyway. A zero feature scale becomes 1, while a NaN scale stays NaN.

Non-finite input needs a defined outcome everywhere. In TCurveFit, any statistic using a NaN or infinite coordinate becomes NaN. CalcPolyFit and CalcCenteredPolyFit return false with NaN outputs. MultiLinReg raises EQYRMath2Error. EstimateByKNN returns NaN for both outputs when the probe is not finite or a neighbour slot stays empty, and a NaN estimate when a neighbour's target is NaN. The header comments must describe all of this.

Tests should fit exact lines, parabolas and the log/reciprocal models on data offset by about 1e8 and compare against the same data near zero. They should check that NearSingular stays false there, and that it fires for constant or collinear columns. They should also cover add-then-remove sequences, MultiLinReg with exactly k + 1 rows, and NaN and infinity in each entry point.